The converter test fixture sends every print from the windows' code boxes to one shared printed.pdf under a single scratch folder. When tests run side by side, they write to and read from the same file and interfere with each other. Each test should get its own print output location so that parallel runs stay independent.

Right now the fixture builds its ScriptedPrinterChooser with a path made from scratchFolder("converter", "print") plus "printed.pdf". Every fixture instance in every test resolves to the same file. When tests run concurrently, one test's print can overwrite or be read by another, which makes the results depend on timing. The cleanest fix is to derive the folder from the currently running gtest test: take the suite name and test name from UnitTest::GetInstance()->current_test_info() and use them as the second part of the scratchFolder call, under a top-level name such as "converter-print". I prefer this to a counter or random suffix because the folder name stays predictable and readable when I inspect a failure.

There is one edge case. current_test_info() can return null when the fixture is built outside a running test, so I fall back to a fixed name like "none". A static helper keeps the member initializer short. The file now needs to include gtest and filesystem. It is probably worth checking that scratchFolder creates or clears nested names properly, and a test should confirm that two tests print to different paths.